Moving a codec reader forward or backward by many frames currently means decoding every frame one at a time. At high playback pitch that wastes audio-thread time. I want the reader moved by any number of frames, cheaply and without allocating, ending exactly where stepping would.

Today the reader moves only through decodeNext, decodePrevious, seek and setPosition. In the sampler voice's render path, every frame the position passes is decoded in order, so a very large pitch step means decoding many frames that are then thrown away. Within a block, every frame takes the same number of bits, given that block's channel widths. So the reader can jump to the end of a block with one multiplication, rather than decoding each frame. I want two calls that match the stepping semantics exactly. The forward one wraps past the last frame as decodeNext does, and can drop whole rounds of frameCount. The backward one stops at frame 0 as decodePrevious does.

The block boundaries need care. Going forward, the widths are read at the start of each block. Going backward from a boundary, the reader stands past the block's width fields. It must reload the previous block's widths from widthTable and rewind over those fields, as decodePrevious expects. Degenerate readers (no payload, no frames, zero blockFrames) should leave the reader untouched or reset it, not fault. The sampler probably then skips when a step jumps past the play range's end; that still needs wiring. The test should skip a given count from several start frames, including 0, 31, 32, 33 and the last frame. It should use counts that cross blocks and more than two whole rounds. It should assert the same framePosition and bitPosition as the same number of single steps, and that the next decode gives the same values.